Catalogs made before evaluation changes were recorded have no change history. When one of them is opened it has to come up to date like any older catalog. Its rows and guarantees stay as they are, and it gains an empty history chain that is ready to use. On PostgreSQL that chain must also be protected against changes or removal by anyone but the catalog's owner. Today the upgrade test covers only versions 1 to 3 and never checks the history. A catalog of version 4, or any older one, could open without it and no test would notice.

The upgrade test builds a fresh catalog with the current schema. It then strips that catalog back to the shape of an older version. On PostgreSQL, for versions 1 and 2, it drops the key-keeping triggers, and it restores the row foreign keys those versions had. It deletes the answer chart report definition, sets SchemaVersion, and reopens the catalog so the upgrade runs. Now that a fresh catalog carries a history, the stripping has to remove it as well. Otherwise an "old" catalog would already have the history table, the two chain-head columns on Control, and, on PostgreSQL, the guard function and its trigger.

No version before 5 kept a history, so the history comes off for every version in the test, not just some of them. That means dropping the history table, dropping HistoryLastKey and HistoryDigest from Control, and on PostgreSQL dropping kestrivo_history_stays(). The order matters. Dropping the table first takes its trigger with it, so the function no longer has a dependent and can be dropped. Version 4 joins the loop. Version 4 already had the answer chart, so its report-definition delete is limited to versions below 4. I also rewrite the trigger condition as version < 3 so every guard reads the same way. It covers the same versions as before. SQLite has to support ALTER TABLE … DROP COLUMN for this to work. That probably holds for the SQLite the project builds against, but it needs a look.

The test only pins down behaviour. The real work is in the schema upgrade step, which has to add the history table and its indexes, add the chain-head columns to Control with their defaults, and on PostgreSQL install the guard. All of it must run on an existing catalog without touching its rows.

After reopening, the test should show that the chain starts empty. HistoryLastKey should read 0 and the history table should have no rows. Those rows are counted after the test has deleted evaluations, so that deletion must not write history either. On PostgreSQL exactly one trigger named evaluationhistory_stays should exist; PostgreSQL folds the unquoted name to lower case. The HistoryLastKey check is weaker than it looks. A missing Control row would also read as 0, so I might add a check that the row exists. The existing checks, such as foreign-key counts and rows surviving, stay in place for every version.